A RecordBook that holds many records costs far more memory than its data. Each record is its own separately allocated string, so every record pays for a string object and a heap allocation on top of its few bytes. I want a large book held compactly, with little per-record overhead. Growing the book must not copy all of its bytes or briefly hold them twice. Reading, Find, erase anywhere, erasing a field, push_back, comparison and Serialize must all behave as before, including for a record far larger than the rest.

Today `rows_` is a `std::vector<std::string>`, one string per record. `push_back` sizes each string exactly with `NumberSize` before appending the entries, so no string has spare room. Still, every record carries a full `std::string` object and, beyond the small-string size, its own heap block with the allocator's overhead. For thousands of short records that overhead outweighs the encoded fields. The obvious alternative is one big string for the whole book, but it reallocates as it grows. Each growth copies every byte, and during the copy old and new buffers exist together. That is the peak I want to avoid.

So I'll pack records into fixed-size blocks. `blocks_` is a vector of strings, each reserved at 64 KiB, or at the record's length if that is larger, so an oversized record gets a block of its own. `rows_` becomes a vector of `Run`, three `uint32_t`: the block index, the offset in it, and the length. That is twelve bytes per record instead of a string object plus an allocation. Records go into the last block in index order, so the runs of a block are always consecutive indexes. Erase and field removal rely on that.

Before appending, `push_back` needs a length that never underestimates, so a block never reallocates under its records. I'll charge each field `2 * sizeof(std::uint64_t)` plus the value size, which is at least what the two varints take. That lets `NumberSize` go. A new block starts when the current one's size plus that bound exceeds the larger of its capacity and the block size. Using capacity matters for a block reserved bigger than 64 KiB, and for a block that has shrunk. Block indexes are 32-bit, so I throw `std::length_error` once `blocks_.size()` reaches `UINT32_MAX`.

`erase` removes the run's bytes from its block in place, then pulls back by the gone size only the following runs that share its block. The walk stops at the first run in another block. A block left empty just stays. `EraseField` changes more. Instead of erasing from each row string, I walk every record and `memmove` the kept entries down to where the previous run of the same block now ends. The write point resets at each block boundary, and each block is `resize`d at its last run. Each run's `at` and `size` are rewritten. Capacity stays, so later `push_back` calls keep filling the shrunken last block.

`clear` and `swap` must include `blocks_`. `Contains`, `Value` and `FieldsOf` read through a `Row(i)` helper that makes a view into the block. The remaining readers that index `rows_` as strings probably need the same switch and still need a look: the conversion to `QVPropertyVector`, `Find`, indexing and the iterators. The header comments change to describe runs in blocks. The `Value` comment should also warn that bytes move as the book grows. New includes cover `memmove`, `std::max` and the exception.

The test has to cover several blocks at once. I'll build a few thousand records of varying length, some with an empty field and one well over a block in size. Then I'll erase at the front, at the two records just after the huge one, in the middle and near the end. After that, push more records, check equality and `Serialize` against a plain `QVPropertyVector` that went through the same steps, erase a field everywhere, `Find` a late record that was erased, and push once more after the field erase.